Each camera window currently shows only the live capture picture. Start and Stop in the Supervision menu act straight on the camera, and they never show which state is active or whether the camera can start at all. There is no list of captured images, no way to show or hide panes, and the arrangement is not remembered between sessions.

The window should dock a video pane and a view pane around tabbed views of the camera, with the list view working and the others marked as not available yet. The layout should be restored on the next start. The Supervision menu gains check marks and Save Image, and the View menu gains Video Window, View Window and Change View.

Changing settings must pause the camera's work and resume it afterwards. Closing must stop that work in a safe order, waiting for a pending upload to finish.

Right now CChildFrame puts one CCaptureWnd in a vertical sizer. It hands that window the camera's capture settings and registers its message target as the camera window. Start and Stop call m_actionHandler directly. The settings command opens the settings window and does nothing afterwards. ReleaseCamera stops the handler if it is running, clears the camera window and destroys the capture window. Nothing else exists to take down, and nothing in the UI shows whether supervision is running.

I want the frame to be managed by a wxAuiManager. The video pane and the playback pane sit on the left in row 0 at positions 0 and 1, and a tab strip is the centre pane. The video pane becomes its own panel, CVideoPaneDlg, which owns the capture window, its buttons and a start timer. Because of that, Start, Stop and Save Image should be forwarded to the pane rather than handled in the frame; the pane probably runs the start countdown. The capture window is built through a static factory, so tests can inject one with a test source. The list tab builds a CImageListStandIn and gives it the video pane's handle. The time and HTML tabs get a placeholder panel.

Layout persistence has traps. AUI computes dock sizes from the first layout, so I capture the default perspective right after building the panes. I defer the restore until a size event arrives with a client area of at least two thirds of the default pane width and height, and then do it through CallAfter. The restore loads the default first and then tries the saved "ClientState" perspective. If that load fails, or any of the three panes is then missing, it falls back to the default. The "VidBar" and "ViewBar" per-pane entries are applied only when the string starts with the expected "name=…;" prefix and the loaded info names the same pane and window. Even then I copy only the floating and best sizes. SaveLayout writes nothing until m_laidOut is set, so a frame closed before its first layout does not overwrite a good saved layout.

Shutdown order matters, and ReleaseCamera must guard itself with m_released because both the explicit call and the destructor reach it. I save the layout, stop the action handler, stop the list's worker thread and join the mail thread. The image worker can start an upload until it has stopped, and the mail thread works on the records the worker completed, so the upload job goes last. If one exists, I show a small wait dialog while it is deleted. Only after that do I clear the camera window and let the pane release the capture window. The destructor uninitialises the dock manager.

The settings round trip stops the handler if the capture window was running and stops the worker. It remembers the image folder, opens the sheet, then reapplies the config to the capture window under a busy cursor. If the folder changed, it rescans and notifies the views. The comparison is exact, since folder names on Linux are case-sensitive. Afterwards it restarts the worker and the handler and refreshes the pane. Update-UI handlers do the following:
- Start is checked while running and enabled only with an open source.
- Stop is checked while not running.
- Save Image needs an open source.
- The pane toggles reflect whether each pane is shown.

The menu builder also has to change: Start and Stop become check items, Save Image is added, and the View menu gets the pane toggles and Change View. The header gains the new members and accessors, and the string table probably needs the new IDs. Tests should check these points:
- A bad or incomplete saved perspective falls back to the default.
- Toggling a pane flips its shown state.
- Change View cycles through the tabs and wraps around.
- A second ReleaseCamera is a no-op.
- The release order holds when an upload job is pending.
- Start stays disabled until the source is open.